The serve address checks decide "is this host this machine" by text alone, so they disagree with how the system reads addresses. An IPv4-mapped loopback like [::ffff:127.0.0.1] or a long-form [0:0:0:0:0:0:0:1] is refused, while "127.0.0.01" passes. Malformed bracketed IPv6 is accepted as an own host when serving on [::]. The reload listener and the router should agree on one set of own hosts.

Today IsLoopbackHost matches "localhost", the literal "[::1]", or a dotted quad that ParseIpv4 reads with a first part of 127. ParseIpv4 allows up to three digits per part, so "127.0.0.01" counts even though a browser never sends it. IsOwnHost accepts the bound name, localhost, or a loopback. When bound to every interface it accepts anything bracketed that IsBracketedIpv6 lets through, or any dotted quad. All of this compares strings, so the same address written another way, for example with an IPv4-mapped prefix the way the router takes it, gets a different answer.

I want one list of own hosts that names and prefixes can express: localhost, 127.0.0.0/8, [::1]/128, [::ffff:127.0.0.0]/104, the bound name lowercased without its trailing dots, and 0.0.0.0/0 and [::]/0 for every interface. That is OwnHosts. IsOwnHost compares address bytes, obtained through AddressBytes from the push listener side, against each prefix. Names are compared exactly, and IsLoopbackHost becomes IsOwnHost against "localhost". The router also gets this list, through ZOQC_SERVE_HOSTS, instead of keeping its own copy of the rules. I drop ParseIpv4 because it cannot speak for IPv6. The tests should cover the mapped and long forms, reject "127.0.0.01", reject malformed IPv6 with doubled "::" or the wrong group count, and keep mapped non-loopback and [::2] out when bound to 127.0.0.1. They should also fix OwnHosts' exact output for a mixed-case, dot-ended name.